Text that comes from the service, such as account ids, emails and names, is written to the terminal exactly as received. It can carry control characters, escape sequences and invalid UTF-8 that the terminal would act on or garble. Each such character or bad byte should show up as U+FFFD, and ordinary Unicode text should be left alone.

I want a small helper next to Quote and TrimSpace, called TerminalSafe, that maps a string to one that is fine to print. Quote escapes in the message format, which suits messages but not plain display of a name or id. So this helper does not escape anything. It swaps each offending code point for U+FFFD, which keeps the output readable and still shows that something was there. The offending set is the C0 controls, DEL, and the C1 range U+0080–U+009F when it arrives as valid two-byte UTF-8, such as CSI as C2 9B or NEL as C2 85. Tab, CR and LF count too, since this text belongs on one line.

The edge cases matter. U+00A0 is encoded as C2 A0 and must survive, because it sits just past C1. Invalid input is replaced one bad byte at a time: a lone 0x9b, an 0xff, and a lead byte C3 followed by '(' each become one U+FFFD, and the '(' is kept. Embedded NUL needs a length-aware input. The test should pin all of these down, plus a plain id, an email, and multibyte text including an emoji.